Today only the overview command accepts licence capacities as "ID=N". When `qmtool stats` writes a data file or mails one, the customer entry can only use the numbers kept in the settings. Users should be able to give `--capacity ID=N`, repeatable, with `--mail` or `--write`, and get the same validation as in the overview.

The "ID=N" parser sits in the overview command's file as a local function. It splits each value at the last '=', since an identifier may hold '=' but a number cannot. It checks the count with `qm::stats::licenceCount`. It throws a `qm::Error` that names the option and the bad value. The stats command now needs exactly this, so I move the parser into the shared command helpers in the `qmtool` namespace rather than copying it. Both commands then give the same message and accept the same forms.

The header declares it next to the other helpers and includes `StatisticsOverview.h` for `TCapacities`. This file includes `LicenseCapacity.h` for `licenceCount`. The overview then calls `qmtool::parseCapacities`. Cases a test should pin down:
- a missing '=' is rejected
- a count that `licenceCount` rejects, such as zero, is rejected
- a value like "A=B=3" gives the identifier "A=B"
- stats rejects `--capacity` without `--mail` or `--write`